The main-window opening benchmark's warm-up step does not match what the timed runs actually do. Today it only opens the bills table with a shipper filter to build the layer's index once. The first real opening of the window on each folder can still carry one-time costs into the figures. I want the warm-up to be a genuine first opening of the main window, done the same way as the benchmark, with its time printed per folder. If that opening fails, the program should report it and stop, so the reported numbers reflect steady-state openings only.

Right now the layer benchmark builds everything inline in its loop. It creates a ProgramState, a scripted message service, the TDM and the Tfmmain window, connects to the folder, opens dbsys and dbflpw, runs the version check, calls initmain, locates the shipper, shows the window and checks that the shipper's last bill is current. It then pauses timing to record which tables are open, hides the window, removes bills for the "none" kind, and resumes. Before any of that, main does a warm-up per folder that opens BOLH through a bare tables::Database with the HBOLNO index and a filter on HShipperNo, and prints how long that took.

The trouble is that this warm-up only exercises one filtered open with one shape. A real first opening does much more. It runs the upgrade check, initialises the main window, and opens the other datasets the window uses, which probably have their own first-time costs. All of that still lands in the first timed iteration. The warm-up also does not go through the program's own code path, so whatever index or cache the program actually relies on may differ from the one it builds. The honest warm-up is simply one full opening of the main window per folder.

So I will pull the opening into a free function, openWindow(folder, kind), and have both the benchmark loop and main's warm-up call it. That is better than keeping a second, hand-written approximation of the window's startup in main, which would drift from the real thing again. The bare Database/Dataset warm-up goes away, and so does the database header include that only it needed. While I am moving this code I will also give the window the scripted message service through setMessageService. As it stands only the TDM and Upgrades receive it, and the window probably falls back to some default service if it has to say anything.

Recording g_openTables moves into the shared function, still guarded so it runs only the first time per folder. Since the warm-up now runs first, that recording happens there and never inside a timed iteration, so the pause around it is no longer needed. window.hide() becomes part of the timed opening. That is a small addition, and the window and data module were already being destroyed inside the timed scope before this, so the figures change only slightly. The "none" check is repeated between the layer and plain benchmarks, so I will give it a small helper, noBills. The bill removal stays paused in both.

For edge cases: the warm-up uses kKinds[0], so that kind's shipper must exist and have a current bill in every folder, otherwise openWindow throws. I will wrap the warm-up loop in a try and print "Cannot open the main window" with the reason, returning 1, the same way the folder-building failure is handled just above. The warm-up does not remove bills afterwards, which is harmless as long as kKinds[0] is not the "none" kind. That needs a look at how kKinds is ordered.

To check the result, the program should print one "first opening" line per folder and then run the benchmarks without error. The first iterations of the layer benchmark should no longer stand out from later ones. g_openTables should be filled for every folder before any benchmark starts, and what the plain benchmark reports should be unchanged.